Two gaps show up when the upgrade tool runs against a UPS. First, the UPS may name a line speed of 2400 × 2^5 or 2400 × 2^6, which is 76800 or 153600 baud. There is no termios constant for either, so the tool cannot set the line to the speed the UPS asks for and the upgrade fails. Such upgrades should complete, narrow and wide alike. Second, the firmware and programmer version texts go to the technician's terminal exactly as the UPS sent them. Escape sequences and control bytes in those texts can clear or scramble the screen. They should be printed in a visible, escaped form instead.

Today the POSIX line maps a requested baud rate to a speed_t through a fixed table, kSpeeds. The table runs from B50 up to whatever high constants the platform defines. Nothing sits between 57600 and 115200, or between 115200 and 230400. When the UPS negotiates exponent 5 or 6, SpeedCodeFor finds nothing, the open fails with PortProblem::kSpeed, and the run ends red. The UPS did nothing wrong. The speed was a legitimate one the tool simply could not express.

The fix is to stop depending on constants and set the number itself, in a new LineSpeed/SerialHardware layer. I could add more entries to the table, but that doesn't help: 76800 and 153600 have no B-constant to add. So the line has to take the raw number, presumably through the platform's arbitrary-speed interface. Speeds that do have a constant should still be set by it, and a test should check that cfgetospeed reports B2400 at 2400. A real UART only gets near the requested speed through its divisor, so a tolerance check is needed. The other-file tests pin SpeedTaken at 2%: 78336 passes for 76800 and 78337 fails. Restoring the line on close needs care too. A speed that had no constant survives only as a number, so the destructor puts the found number back as well as the saved termios.

Which speeds still fail changes as well. 1234 can now be set, so rejection narrows to 0 and negative values. Where a driver really refuses a speed, the upgrade record should say the line could not take it, not that the UPS failed. Whatever renders the version strings also needs a change. Bytes below 0x20 and 0x7f and above should become \xNN. The tab becomes \x09, and é becomes the two escapes \xc3\xa9. Printable ASCII such as '~' and '[' stays as it is.

This file's tests run the CLI over a pty against the simulated UPS. For the versions, I start the sim with a firmware text that holds ESC, BEL and DEL, and a programmer text with a tab and UTF-8 bytes. Then I expect the exact escaped output. The literal has to be split after \x7f, or the following '1' would be swallowed into the hex escape.

For the speeds, I loop over exponents 5 and 6, each narrow and wide. Narrow uses a range at 0x4000; wide uses address mode 6 with an excluded low range and firmware at 0x010000. Each case gets its own SimProcess with a SCOPED_TRACE. The JSON output must report speed 76800 or 153600 and a blue final status. After stopping the sim, its memory must hold the firmware at the expected offset, so the bytes really crossed the line at that speed. The simulated UPS reading the speed back on its master side is what makes this end-to-end rather than an open that merely succeeded.